The Small halfling bard among the starter characters expects the wrong carried weight. Her backpack is counted at its full listed 2 lb, so the expected total is 16 lb. A backpack made for a Small character should weigh a quarter of that. Her total should therefore be 14.5 lb, and the explanatory comment should show the same arithmetic. This matters because the sample creatures serve as reference figures. A wrong expectation either hides a weight bug or fails against a correct calculation.

The starter character "SmallHalflingBard3SkillFocus" lists her gear in a comment: leather armour 7.5, short sword 1, sling 0, bullets 2.5, a backpack 2 and an instrument 3 lb. The comment sums these to 16 lb, and the expected results carry "carried": 16. That sum treats the backpack at full weight. For a Small wearer, a backpack weighs a quarter of its listed 2 lb, which is 0.5. The instrument is still counted at the listed 3 lb. The correct total is 7.5 + 1 + 0 + 2.5 + 0.5 + 3 = 14.5. The calculation elsewhere probably already scales the backpack, or is being made to, so this expectation has to match it.

I fix both the prose and the JSON expectation, so the comment stays a worked derivation a reader can check by hand. The other figures do not depend on the 1.5 lb difference. Capacity.light stays 19.5, which is 3/4 of 26 for Str 8 Small. The load stays "light", speed 20, and checkPenalty 0. Since 14.5 is even further under 19.5 than 16 was, no threshold is crossed, and nothing else in her expected block needs touching.

I considered leaving the number alone. That would only pass if the backpack were counted at full weight, which is the mistake to avoid. The test should pin the exact carried value of 14.5 and keep the light load. A regression that drops the quarter-weight handling would then show up as 16. A regression that shrinks the instrument as well would also show as a mismatch.